While waiting for an answer, the protocol handler sleeps a fixed idle step whenever a poll cycle brings nothing. An answer that arrives during that sleep is noticed only when the sleep ends, which adds latency to every exchange. The handler should notice incoming bytes as soon as they arrive on serial and socket links. The load must stay just as bounded, and channels that cannot wait for input must keep working.

Right now idleStep runs the idle callback and then calls answerTimer_.wait(kIdleStepSeconds), a timed sleep of 0.01 s. Reads happen only between those sleeps, so a reply that lands just after the sleep starts waits out nearly the whole step. The channels already sit on file descriptors, so the handler can block in the kernel until the descriptor is readable, bounded by the same step. I'm adding waitForInput(milliseconds) to the channel interface. SerialPort and Socket implement it with posix::waitReadable. VersatileChannel forwards it, or returns kCannotWait when no channel has been chosen. A channel that is closed or has no descriptor returns kCannotWait, and idleStep then falls back to the timed sleep. I'm expressing the step as kIdleStepMs = 10 and deriving kIdleStepSeconds from it, so the two can't drift apart.

The risky case is a line that keeps signalling readable but yields nothing, such as a hung-up or failing descriptor. Without a guard the wait returns at once and the loop spins. So idleStep records wokeByChannel_ when the wait ended early. If receive's next read then returns 0 or less, I set sleepNextIdleStep_ so that the following step sleeps instead of waiting. waitForAnswer clears wokeByChannel_ at the start. Tests should check that a wait returns 0 after roughly its bound and 1 soon after bytes arrive or the far end closes, that a read after a close gives -1, and that waitForInput returns kCannotWait before open and after close. They should cover both the pty and the socket, and check that VersatileChannel passes the bound through.